The service editor's OK can store a service while one of its boxes shows text that box's own check refuses. This happens, for example, when a half-typed or invalid entry sits in a box that the chosen options have since disabled, or on a tab that is not showing. Today only values that cannot be stored at all hold OK back. OK should store nothing while any box shows a refused text. Boxes the options put out of reach should quietly go back to their last good value, so the user is never stuck with a box they cannot edit.

Right now RecordToStore only returns nothing when a value cannot be stored, such as a number too large for its field or money the store cannot hold. Each box enforces its own rule piecemeal. Number_LostFocus refuses a dial number only when it is non-empty and fails DUVAnalyse::IsDialNumber. WholeThreshold_Change takes its maximum as an argument from each handler. Because the rules live in the handlers, nothing can ask "does every box accept its text?" before OK stores. A box that lost reach before it lost focus keeps a bad text nobody checks.

I want a single table of box rules in the source file, and Accepts/EveryBoxAccepts in the class built on it. Each rule is dial number, storable money, or a whole number up to a limit such as 999, 99, 59 or 32767. The maximum then no longer needs passing to WholeThreshold_Change, so its parameter goes and the handler table's lambdas for the warning-hours, minutes and data boxes drop theirs. I keep a per-box last accepted text in an unordered_map, hence the new include. It is filled after every LostFocus and once at the end of Form_Load, and cleared at the start of Form_Load. PutBackUnreachable restores that text, or "0" when there is none, only for boxes that are out of reach and showing refused text. Reachable boxes keep the user's text so they can fix it. IsChosenThreshold tells which warning boxes the chosen warning option enables. The tariff editor gets the same treatment in parallel.

Tests should cover these cases. OK stores nothing while any ruled box shows refused text, including a hidden one. A disabled box with bad text reverts to its last accepted value, or to "0" when it has none. Boundaries such as 59 versus 60 are accepted and refused exactly.